In a non-English interface, the Template pane still lists the templates that ship with the first-run database under their English names, such as "File header", "Include guard" and "TODO comment". They should appear in the interface language while they keep their shipped names. Templates the user has renamed keep the user's name, and names that are code, like "if else", stay unchanged.

Right now CTemplateDocker::LoadEntries makes one list row per TemplateEntry and uses e.name exactly as the store gives it. The only exception is gap rows (e.gap == 1), which get an empty label. The shipped names are plain English words kept in the database, so they never go through translation. I don't want to rewrite the stored names, because the database is the user's own and translating it would turn the shipped names into user edits. Instead I'll translate only when displaying. A small static table maps each shipped English name to a UI string id, 2550 through 2568, and the row text comes from TranslatedUiString(id, name) when the stored name matches exactly. Any other name is shown as stored. This covers renamed templates and code-like names such as "if else" or "unique_ptr", which have no entry in the table. The match is exact and case-sensitive, so "todo comment" is not translated. The item's kIdRole data stays the entry id, so selection and editing are not affected.

The translation walker also has to change. It should copy the shipped scrivlet.db into its data dir, show the Template pane, and collect every name containing a capital letter in each group so the new strings get translated. "Tests" joins the German same-word list. A test should check that a shipped name appears translated, and that a renamed or code-like name shows exactly as stored.